The Gmail client's header uses naming styles that clash. The accessors mails(), files() and setFiles() are lower camelCase. The operations (GetMailList, Mail, RemoveMail, SendMail, BuildRaw, FromRaw) and the message fields (Id, DateTime, From, Subject, To, CC, ReplyTo and so on) are capitalised. The private data is named like public API, so Files and files() differ only by case.

I want one consistent Qt-style convention here and in the code that uses it. Fields and methods should use lower camelCase, and private data should be clearly marked as such. Behaviour must not change.

Right now TGMailMessage exposes capitalised fields: Id, DateTime, From, Subject, Body, To, CC, FileName, ReplyTo and Message. TGMail mixes two styles. It has camelCase accessors (mails(), files(), setFiles()) next to capitalised operations (GetMailList, Mail, RemoveMail, SendMail, BuildRaw and the static FromRaw). Its private members Mails, Files, ApiUrl and EmailAddress look just like public names. The worst case is that Files and files() sit side by side, separated only by case. There is also no bug to fix, just a convention that drifted and makes every call site look inconsistent.

I'll rename everything in place rather than add camelCase wrappers that forward to the old names. Aliases would keep both spellings alive and double the surface I have to document. The changes are:
- The fields become id, dateTime, from, subject, body, to, cc, fileName, replyTo and message.
- The operations become getMailList, mail, removeMail, sendMail, buildRaw and fromRaw.
- The private data takes an m_ prefix: m_mails, m_files, m_apiUrl and m_emailAddress.

None of the new field names is a C++ keyword, and `message` keeps its ::Msg type with the global qualifier. TestTokens keeps its name because it overrides a virtual of TOAuth2Client. Renaming it would mean changing the base class and every other client, which is outside this change. sendResumable and api are already camelCase and stay as they are.

The header comments mention the old names, so they need updating too. "after GetMailList" becomes getMailList. "the files of Files" becomes files(). "The message SendMail hands over" becomes sendMail.

Several other places follow from the rename:
- The implementation file needs every use updated.
- configure() in the same file also assigns the base class's configuration members: AuthorizationUrl, TokenUrl, App_Key, App_Secret, CallbackPort, Scope and ExtraAuthParams. Since the base is moving to the m_ style as well, those assignments change to m_authorizationUrl, m_tokenUrl, m_appKey, m_appSecret, m_callbackPort, m_scope and m_extraAuthParams. The other OAuth clients that set them probably need the same edit, and I still need to check them.
- The email tab's reply, forward, receive, show, delete and send handlers read the fields and call the methods, so all of those change.
- The benchmark program calls getMailList, buildRaw and sendMail and fills subject, body and to.

I also need to search the rest of the project, including tests, for the old spellings. Any leftover is a compile error, so the build itself will find them.

For tests, the first thing to pin down is that nothing changed in behaviour:
- buildRaw should produce the same bytes for a given message and set of files as before.
- sendMail should still append the sent message to mails().
- fromRaw should fill from, subject, body, replyTo and message.attachments the same way for a stored message.
- mail() should still raise an error for an index outside the list.
- getMailList should still replace the list rather than add to it.

A clean build of every target that includes this header is the main check that no caller was missed.